The phase-polynomial merging pass spends more than it needs to on each run. Every run allocates a fresh vector for every collected cx/x/rz block. Blocks with no rotation, or with only one, still go through the full parity walk even though nothing in them can merge. Collection also hashes each node's gate name even when the node already carries a kind. I want the pass to do the same work with less overhead and give identical output. In particular, a lone rotation on a negated parity must keep its angle, and it must be removed only when its angle is a whole number of turns.

Today `run` calls `collect_all_matching_blocks(dag, kNames, 2)` and gets back a `std::vector<Block>`, so every sweep allocates a new vector per block. `parse_cnot_rz_circuit` takes a `const std::vector<DAGOpNode*>&`. It walks the block to number the qubits and prefetches each rz angle. After that it builds the parity table and merges, whether the block has zero, one or many rotations. The collector, for its part, classifies each node by hashing `op->name` into a `PackedNameSet`, even though every node already has a `name_kind`.

My plan is to keep the collector's working buffers and a flat block result as members of the pass, and to fill them with a `detail::` overload that empties `out` first. The match cache records facts about operations, and the earlier passes replace nodes and operations, so I clear `collection_.cache` at the start of every run. Keeping the cache across runs would be cheaper, but it would be wrong. `parse_cnot_rz_circuit` gains a `BlockView` overload, and the vector version forwards to it so existing callers and tests keep working.

In the first walk I count the rz nodes and remember the last one. With none, nothing can merge, so I return 0 before the parity work. With exactly one, the rotation has no partner whose parity could match. Even on a negated parity it pairs only with itself, so its angle stays. The one case where it goes is when `whole_turns` holds for its own angle, and since whole turns of either sign are whole turns, negation does not matter. I take the shortcut only when the angle list has one entry and that entry equals itself, which rules out NaN. Any other angle list falls through to the normal path, which already leaves malformed nodes alone. In the collector, if every name in the set maps to a kind below 128, I classify a node by its `name_kind`. If any name has no kind, such as "sync", I fall back to the hash lookup.

Tests should check two things. First, the flat collection on reused buffers must agree with both the reference and the vector collection across many seeds, including name sets that contain a name without a kind and DAGs with removed nodes. Second, for the merging itself, a lone negated rz(0.4) must stay unchanged, and a lone negated rz(-2*pi) must be removed while the surrounding gates remain.